A copybook FILLER whose VALUE is character text (for example PIC X(3) VALUE 'AB') is turned into fixed bytes when the copybook is read, as if on one code page. It should instead be written in the same way a value of that field is written, on the run's own host page. A layout whose constant text cannot be written as it reads should be refused with a clear message. That message should name the field and where it was defined. Only then do the records come out right on every page.

Today a LayoutField constant carries only constantBytes. The copybook reader turns a FILLER's character literal into bytes itself, so 'AB' becomes C1 C2 40 no matter which host page the record builder is later given. A group VALUE passes its bytes down through GroupValue's byte vector in the same way. That is wrong whenever the run's page differs from the one the reader assumed. The reader doesn't know the run's options, so the text has to travel to the builder.

I'm adding a constantText field (a u16string) beside constantBytes. Hex, numeric and figurative values such as COMP-3 -5 or X'0D25' keep their bytes. Characters keep their text. The record builder then encodes each constant text with the normal field-writing path, using the run's options and gaiji mapping. If the value changes or fails (a character with no form, or too long once encoded), it refuses the layout and names the field's origin and index. Reusing the column writer keeps constants and values consistent, which a separate encoder would not.

The layout checks have to change too. constantText is only valid on a text or national constant, and never together with constantBytes. In a group VALUE, text that lands on non-text fields or on slack bytes is allowed only if it is blanks. Tests should show text constants printed as ="AB", hex and numeric constants still printed as bytes, and a refused untranslatable character.